When a queued message names a recipient that is not an address, for example a group name like "Proj Team" that reached the Outbox without being expanded, the send run passes it to the server as "RCPT TO:<Proj Team>" and the message fails. A message with a line too long for strict servers likewise fails on every run. Such messages should stay queued with a warning that names the subject and the cause, while the rest of the queue still goes out. Overlong lines should be repaired when possible. Unfinished work files in the queue folder should never be picked up for sending.

Today SendFile calls PrepareMessage and skips a message carrying a non-empty X-LMHOLD header. Otherwise it calls Transmit, which builds the text from m_queueText and m_headerLines with TransmitText and sends it. Nothing checks the recipients. The message window expands names when it queues a message, but a file copied into the Outbox some other way skips that step. A bare name then goes to the server as a recipient. A line over 998 octets is refused by strict servers, so the same message fails again on every run. QueueFiles also takes every *.eml file in the directory, which probably includes work files that the spool code is still writing.

For recipients I scan To, CC and BCC in that order and report the first entry whose address has no '@'. When the address is empty I report the Name instead, so the warning always says something useful. I don't try to expand the name here, because the address book belongs to the client and the agent should not guess. The message is then handled like a held one. SendFile reports RecipientNotAnAddress as a warning, with the subject followed by the recipient, and returns true without deleting the file. I deliberately avoid throwing into the EqmException path. That path counts as a send failure and leads into the failure handling, but nothing is wrong with the connection and the next message should still go out.

For long lines I move the TransmitText call into a new MendedText, which hands the text to MendOverlongLines. If that throws EMessageError, MendedText reports LineTooLongHeld with the subject and the error message and returns nullopt, and SendFile leaves the message queued. Transmit then takes the finished text as a parameter instead of building it itself. That keeps the single place where the text is built ahead of the decision to send. The recipient check runs before mending, so a refused message costs no mending work. QueueFiles additionally filters names through IsWorkFileName, which needs the spool functions header, and the mending needs the line-length header.

Some edge cases still need a look. PrepareMessage calls ApplyBlindCopies before my check, so I should confirm that m_message.BCC still holds the blind copies at that point, or a bare name in BCC would slip through. A message with several bad recipients reports only the first, which is enough to tell the user what to fix.

The test should queue a message with "Cc: Proj Team" next to a normal one. It should check that Execute succeeds and that exactly one report comes back, with the expected id, the subject in quotes and the text ending in "Proj Team". Only the first file should remain in the queue. The fake server should see no unexpected command and should receive the second message. Further tests should cover a mendable overlong line, an unmendable one that stays queued, and a work file that is never sent.